The comments on the output-only evaluation leave out refreshable parameters. They say only that a temperature without a rate comes out NaN. A refreshable parameter with no value at that time probably also comes out NaN, along with whatever reads it. The documentation, and the code that handles the case, should make this clear to readers.

In evaluate, refreshable parameters are handled by two branches that each test P.N_REFRESHABLES > 0. The first branch also requires for_output and calls refresh_for_output. The second calls RPVALUES and returns false if error_pending() is set. Together they mean "if there are refreshables, refresh them one of two ways", but the duplicated guard hides that. The comment above evaluate, and the one on evaluate_f_for_output, mention only the temperature case. Yet refresh_for_output probably leaves a refreshable without a value as NaN, so the derivatives that read it come out NaN instead of stopping the run. I should check refresh_for_output to confirm this before the wording goes in.

I'll nest the for_output choice under a single N_REFRESHABLES > 0 test. Behaviour stays exactly the same, and the split is easier to read. I'll reword both comments to name the refreshable case next to the temperature case, and to say the other derivatives stand. A test should check two things. First, for output, a refreshable without a value gives NaN only where it is read, and the run continues. Second, outside output, an RPVALUES error still makes evaluate return false.